Looking up a named picture that has no bitmap file, such as a vector image or an icon-font image, makes the image reader load every one of Qt's picture format plugins. That adds a few milliseconds to the first frame at launch. A missing bitmap should be skipped without loading any format plugin.

Today loadNamed builds a QImage straight from each candidate path. For bitmap names it uses the name as given; for other names it tries the "@2x.png" path, then the ".png" path, and only then the ".svg" path. When one of those files does not exist, the image reader does not simply fail. It retries the name with every known format's suffix appended, and that loads each imageformats plugin. For vector and icon-font pictures both png lookups miss every time, so launch pays for plugins it never uses. The fix I want is a small helper that checks QFile::exists first and returns a null QImage when the file is absent. The fallback order stays the same, and a path that does exist still goes to QImage as before. The svg branch is left alone.

The test needs a fresh process so that no plugin is loaded yet, which means a threadsafe death test. Before doing anything, it confirms that /proc/self/maps lists no "imageformats/libq" library. It then looks up two named pictures and checks that both are found and that still no plugin shows up in the maps. This relies on /proc, so it is probably Linux-only.